The direction judges spend too much of each frame folding every harmonic's observed phase onto the model's branch. JudgeEpipolar::CalcProbabilityFromIPD and JudgeHRTFMeasured::PhaseDistance call CalibrateDirection once per harmonic, and once per direction in the epipolar case. Each call asks the logger whether FINEST tracing is on, even when it is off. The pass-band code keeps its own hand-copied version of the same folding rule to avoid that cost. The localiser frame should get cheaper against the STFT frame, and the results must stay bit for bit the same, including the FINEST trace.

Today CalibrateDirection does two things. It takes diff = input − model. If diff is below −π or above π, it subtracts a whole number of 2π turns, found with std::trunc of diff/2π ∓ 0.5. It then returns model + diff, and along the way it asks the global logger whether FINEST is loggable. Both judges call it inside their per-harmonic loops. In the epipolar judge that loop sits inside another loop over every grid direction. So one frame pays for a logger query and an out-of-line call per harmonic per direction. The comment on SameBranch in the pass-band file already says this call cost more than the rule itself. That file also carries an operation-for-operation copy of the arithmetic, written with selects so the loops vectorise.

I want one definition of the folding rule, NearestBranch, that both places use. SameBranch goes away. Its call sites in MakeSpans, JudgeCoveredFrame and JudgeCheckedFrame switch to NearestBranch. The kTwoPi constant in this file goes too, since nothing here needs it any more. CalibrateDirection keeps its signature and its log line but computes its result through NearestBranch. The judges then check the log level once per call. A small local helper, Calibrated, sends each bin through the traced CalibrateDirection only when tracing is on, and through plain NearestBranch otherwise. Dropping the per-bin trace entirely would change what FINEST shows, so I keep it on the traced path.

Bit-for-bit equality is the real constraint. The old CalibrateDirection applies no turn at all when diff lies within [−π, π]. Outside that range it subtracts 2π·k and returns model + diff. NearestBranch has to keep exactly that order of operations: diff − 2π·turns first, then add the model. It should not, for example, take the remainder of the input directly. Its definition lives elsewhere, so I still need to check that it reproduces the old SameBranch expression. The boundaries need care as well. At exactly ±π nothing moves, because the comparisons are strict. A NaN in the raw phase, such as a bin the measurement did not reach, fails both comparisons and comes out as NaN, which the pass-band spans rely on. One small difference does remain. The logged "diff" becomes calibrated − model rather than the old intermediate diff, so it can differ in the last bits. That is acceptable in a trace message.

Hoisting the trace check means a change of log level in the middle of a judge call is no longer seen. I think that is fine. The epipolar judge already queries the logger after each direction for its own trace, and PhaseDistance now calls Logger::Global() once.

A test should compare NearestBranch against the old CalibrateDirection arithmetic bitwise across many inputs. It should cover exactly ±π, values several turns away, negative and positive differences, and NaN. It should also check that both judges give identical probabilities and distances with FINEST on and off. The benchmark's times_stft ratio should show the gain.